Today, when a caller hands parse_arrow or parse_table a column that exports an Arrow C stream, the binding drains the whole stream into memory before any parsing begins. For large streamed tables this costs memory out of all proportion and delays the first result. What's wanted is a way to open such a stream so that its schema is checked up front while its arrays are read a window at a time. Arrays exports must keep working as they do now. Problems with the input should still surface under the same "argument '…': …" message wherever they are detected.

Right now ColumnInput::take looks for __arrow_c_array__ first and then __arrow_c_stream__. For a stream, take_stream gets the capsule and calls ImportedColumns::take_stream, which reads every array. Any ColumnProblem goes through raise_column_problem, and that formats the message inline with PyErr_Format. The import layer is gaining open_stream, which reads the schema only, and read_window, which reads later batches. So the binding needs a way to choose that path, and it needs to report window problems the same way after take has returned.

I'll give take a `lazily` flag that defaults to false and pass it to take_stream, so existing callers keep reading the whole stream. When the flag is set, take_stream calls open_stream in place of take_stream. The array path ignores the flag, because a single array has nothing to window. A problem found later, while a window is being read, happens outside the binding's raise path. So I'm moving the message building into a free column_problem_message, and raise_column_problem will call it through PyErr_SetString, keeping the same "argument '…': …" text with problem.argument taking priority over the input name. share() will return the shared_ptr to ImportedColumns itself, not an opaque void share, so whoever reads windows after the call can keep the stream alive and reach read_window.

Some edge cases need attention. The capsule is still reset once open_stream takes the stream over, so the ImportedColumns object must own the stream from then on. A schema problem on open has to raise immediately, just as it does today. Tests should show that a lazy open of a bad schema raises the same message as an eager read. They should also cover a failure in a later batch producing the argument-prefixed message, and a default take that reads everything exactly as before.